A structure container in the database tree accepts dropped structures only when they come out of an export/import file. Dragging structures or structure containers from another database onto it does nothing. Users want such drops to copy into this database whatever the container takes, asking the usual copy confirmation when database objects or forms are involved.

Today TDODSPContainer's InternalAcceptDragObject takes only items from an export/import file's structure folder, or the folder itself. InternalDragObjectDropped imports them, after the copy confirmation where it applies. A drag from another database's tree is never accepted, so copying between databases means exporting to a file and importing again. I will widen the accept check to cover structures and structure containers of another database, each filtered by whether this container takes it. IsDSPContainerAccepted already exists for the container side. The drop handler then routes database-sourced items to a new CopyFromDatabase(SourceAlias, SubItems). That method gathers the dragged structures plus whatever the dragged containers of the source take, and copies them after the same confirmation. It reuses the existing DSP operation runner rather than a separate copy path, so the runner hook still applies.

Edge cases: a dragged container whose structures this container does not take, a mixed selection, and dropping from the same database. That last one probably should not count as another database, though I still need to confirm how the alias check behaves. Tests should record which operations ran, direct or with progress, and check the target's structure list and its table row counts after a confirmed copy.